Binding checks before execution are slow on large data loads. A script made of thousands of INSERT statements into the same table with the same column list re-validates every column name for every statement. Loads should not pay this repeated cost, and unknown columns must still raise error 207.

Today CheckBinding walks every statement. For each Insert it resolves the table through existing() and, if the table exists, calls ColumnIndex for every name in insert->columns, raising 207 on a miss. A bulk load repeats one column list many times, so this work is repeated needlessly. I'll remember the last table and column list that passed the check and skip any Insert whose table pointer and column vector compare equal to them. Comparing the vectors by value is still much cheaper than resolving every name. A set of every checked pair would also work, but consecutive repeats are the real case, so a single slot is enough.

The remembered pair is set only after the loop finishes without raising, so a failing list is never cached. The stored pointer refers to a statement's own columns vector, which probably lives as long as the statements vector passed in. That needs a look, and so does whether existing() can change between statements. Tests should check that a long run of identical inserts still binds, and that a later insert with a bad column, or into a different table, still raises 207.